Saving from the measurement form view's File Save runs without being registered as a running operation. As a result, nothing can cancel that save the way it can when the document itself saves or saves playback. File Save should be cancellable through the same mechanism, with the same behaviour.

The measurement form document wraps its saves in OnSaveDocument and SavePlayback in a CRunningOperation. It gives that operation a canceller built by a file-local helper, SaveCanceller, which looks up the source's save controller and calls CancelSave. CMeasurementFormView::OnFileSave just calls source->SaveAs(0) with no registration, so nothing can cancel that save. I can't reuse the helper from the view because it is local to the document's file. Copying it would leave two versions that could drift. Instead I'll make it a static, CancellerOf, on CSaveControllerBase, since that class already owns CancelSave.

The header then needs <functional> and a forward declaration of CFrameSource. The implementation includes FrameSource.h. I'll also let the lambda tolerate a null source, which the old helper did not. The document's two call sites switch to the shared function. The view registers with {GetDocument()} and needs the RunningOperation and SaveControllerBase includes. A test should check that the canceller calls CancelSave on the source's controller, does nothing when the source has no controller or is null, and that File Save can now be cancelled.